A damaged group file or settings file can hold a sticky font height as extreme as the most negative 32-bit value. Reading it back keeps that height as it is, and later arithmetic on it, such as negating it, can overflow an int. Heights read from any stored record should come back limited to a range a screen can show.

Right now CLogFont::ReadRecord copies lfHeight straight from the bytes with TakeInt, along with the other int fields, and does nothing to limit it. Code that uses the height probably negates it or adds to it, so a stored value of the least qint32 breaks as soon as it is used. Clamping in every caller would scatter the fix. ReadRecord is the one place where stored bytes become a CLogFont, so both group items and the saved default font pass through it. I'll put a small BoundHeight helper on CLogFont that clamps lfHeight to between -LargestHeight and LargestHeight. ReadRecord calls it right after the int fields are read. The range is symmetric, so negating a bounded height always fits.

I am leaving ToRecord as it is. That way a test can still write an extreme height into a record and check what comes back on read. The tests should cover the least and the most qint32 heights in an item record and in the stored default font, and check that the value read back equals qBound of the input. An ordinary height like -13 must come back unchanged. Window edges get a similar bound through CRect32::FarthestEdge, but that is handled elsewhere.